When a download job in the window saves PDFs for DOIs that came from an imported reference file, such as a BibTeX file, nothing links those PDFs back to the references. Users have to match files to entries by hand. After such a job, the window should write a copy of each imported file beside the PDFs, with the entries that have a PDF linked to it. The original files must stay as they were. The status bar should then say what was written, after the job's counts.

Today WindowJob::JobEnded only shows the job's summary in the status bar. The destructor is defaulted, and nothing afterward looks at which imported rows now have their file in the folder. I want to call the write-back (engine/write_back.h) after a files job that saved or found at least one PDF. Reading the imported files and writing their copies can take time, so I do not want to do that work on the GUI thread, and I do not want to hold the list while it runs. Instead I copy out the rows that have a source and whose file is there, and hand that copy to a std::thread member. When the thread finishes, it posts WriteBackEnded through a queued invokeMethod, and that joins the thread and appends what was written to the message that was already shown.

Some cases need care. Only one write-back runs at a time: if a job ends while the last one is still writing, that job skips its own. If no row is linked, I start no thread. The destructor has to join the thread, because the thread captures this. The message is not updated when closing_ is set. A test should import a CRLF BibTeX file, download one PDF, and check that the status bar ends with "；已写出 refs.pdf.bib（1 条附上 PDF）", that the entry without a PDF stays in the copy, and that the line endings stay CRLF.